The namespace module and the interpreter module each keep their own set of interned Python attribute names, and each creates them at its own module init. The namespace module has a `Names` struct filled by `init_names`. The interpreter keeps `s_*` fields in its `Globals`. Both modules also reach the same argument binder through a `bind_args` wrapper or a private include. As a result the same strings are interned twice, and adding a name means editing two tables that can drift apart. I want one shared set of interned names and one shared parameter-binding helper that both extension modules use, with no change to their Python-visible behaviour.

Today this header declares `oskra::ns::Names`, a long struct of owned `PyObject*` pointers with `extern Names names` and `init_names()`. The module source fills it from a table through a local `intern` helper that keeps each string alive for the life of the process. The interpreter side duplicates much of this as `g.s_tk`, `g.s_getint`, `g.s_getboolean`, `g.s_createcommand` and so on. Both sides include `support/bindargs.h`. Several names, such as tk, eval, vars, cmds, exists, createcommand, delete and rename, already appear in both tables. The real problem is this duplication. There is no bug in what the modules do.

My plan is to move the names into a shared header under `support/` and the shared state into `support/state.h`. The parameter binder moves to `support/params.h`. Here I drop the struct and `init_names` and write `using oskra::names;`, so that every `names.x` use in module.cpp, tcl_namespace.cpp, views.cpp and temporaries.cpp still compiles unchanged. That costs less than rewriting each call site. I also declare `bind_params` here with its list-of-names signature, because the raw methods in this module call it directly.

On the interpreter side, `g.s_getint` and the others become `names.getint`. Some of these comparisons are pointer identity checks, such as `method == names.getint` in `convert_once`. They only work if the caller passes the same interned object, so every caller must switch to the shared `names` at the same time. The shared table must also be initialized once, before either module uses it, whichever module is imported first. The fields `asserts_enabled`, `functools` and `TclError` were in the old struct. I still need to check where they end up, since `TclError` also lives in `g`. As for tests, the existing suites for both modules should pass as they are. I also want a test that imports the interpreter module alone, then the namespace module alone, in a fresh process, and checks that name lookups and the getint/getdouble/getboolean conversions behave the same either way.